In the compiler results window, the only way to get to a message's source line is to step through the list with next, previous, first and last. Double-clicking a message line in the output should jump straight to that entry, show "--- Error line N ---" and leave all four buttons usable, so the user can go on from there. Large outputs produce a very long error list, and its storage should be compact. Messages that name an edited file by some other path should also be recognised, and the column they report should be marked in the source.

Right now ErrorList holds a std::vector<ErrorEntry> and rebuild takes one by value. The cursor goes to -1, and the buttons become {false, false, any, any}. The cursor can only be moved by next, previous, first and last, so a double-click on a message line has nothing in the list to call. The window code builds the list with parseErrorMessages. At a compile's end it either reuses the IncrementalErrorParser or falls back to rebuilding.

I am adding select(int index), which sets the cursor directly and turns on all four buttons. It reuses showCursor with errorLineMessage, the same text that next() shows. An out-of-range index returns a default ErrorStep and leaves the cursor and buttons alone. I am also adding indexAt(long position) to map a click in the output to an entry. The entries come in output order, so I can use upper_bound on lineStart and take the entry just before it. It matches only when the position is at most lineEnd, so a click on the newline itself still counts. A position before the first entry, or in a gap between message lines, gives -1. A linear scan would also work, but the output can be long, and the ordering is guaranteed anyway.

Storage moves from the vector to ErrorEntries, probably the mapped array type that the parser header now pulls in. A long output has as many entries as it has message lines, so they are packed to 24 bytes and keeping them compact matters. I am keeping a const std::vector<ErrorEntry>& overload of rebuild that copies into ErrorEntries through append, so existing callers and tests still compile. entries() now returns ErrorEntries, and callers that expect a vector need a look. The window code switches to IncrementalErrorParser with a resolver for files on disk, and it places the message marks after rebuilding. The header's comment should describe select, indexAt and markMessageColumn.

Tests should check several things. select(0) and select of the last index should give the right message and four active buttons. next and previous after select should continue from that index. select of -1 or of size() should leave the state unchanged. indexAt should return the right index at exactly lineStart and at lineEnd, and -1 one past lineEnd, before the first entry, between entries, and on an empty list.